Many messages, questions, file-dialog filters and captions in the finish list, split printing, punch checking and split export code are still Russian-only literals. Examples are "Нет такой группы !", "Сохранить финиш?", the finish and OSV/CSV file filters, "Общие сплиты" and the autosave warnings. When the program runs in English, these still appear in Russian, in the middle of an otherwise English interface. They should go through the same bilingual text table as the other punch texts, with English versions, so users see one language throughout.

The punch-related texts already live in an X-macro table. Each entry carries an identifier, a Russian string and an English string, and call sites fetch the right one with prompts.text(Txt::...). The reader texts such as kAmbPassing and kAmbPortLost use it. Other code still passes "..."_cp1251 literals straight to prompts.message, ask_yes_no, message_captioned and the file-choosing calls. That covers class_course_of, sheet_course, check_punches, print_split_range, print_splits_by_runner_order, the finish import/export and autosave functions, and export_osv, export_route_csv and common_splits_html. Those strings ignore the language setting.

I'll add entries before the "end of the punch texts" marker. I'm keeping the Russian text byte-for-byte as it is today, including the odd space before "!" in "Нет такой группы !", so Russian output doesn't change. The English side gets a natural translation. "группа" becomes "category" and "ЧИП" becomes "VP-card", to match the terms the table presumably uses elsewhere. The file filters keep the "desc |*.ext||" shape and the same extensions, since the dialog code parses that format. The format strings for unique punches, starters count and port-open failure keep the same %d placeholders in the same order in both languages.

Several texts already exist in the table and I'll reuse them instead of duplicating them. These are kCannotWriteFile, kCannotReadFile, kHtmlFilesFilter and kAttention. That lets me delete the small helpers message_cannot_write, message_cannot_read and message_finish_full, plus the local cannot_write_message use. finish_filter becomes a function of Prompts, because the text now depends on the chosen language. A separate per-module string table was an option, but it would split the translations and go against the existing pattern.

Some arguments stay as literals, such as the default-name parts "OSV-файл", "CSV-файл" and the "Общие сплиты" file-name argument. They feed generated file names, not messages, so I'll leave them for now. The finish-full message, the starters-file questions and the port error also need their call sites switched. Those are probably in other modules, and I need to check that every new entry is actually used.

Tests should check that each new key returns the same Russian string as before in Russian mode and a non-empty English string in English mode. The printf-style entries should format with the same argument count in both languages. It's also worth checking that the filters end in "||".